Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments and struct literals are aligned inconsistently. I'd like the code brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In this test, RebuiltFromTheirStoredValues, one assertion runs past the column limit. It is the EXPECT_EQ that compares the rebuilt time column with the original using std::memcmp over 11 int64 values. The formatter wants the expected value, 0, on its own continuation line, aligned under the first argument. I'm only rewrapping. The comparison, the byte count of 11 * sizeof(std::int64_t), and the assertions around it keep exactly their meaning.

The same cleanup reaches other files. It rewraps long calls and declarations such as cursor_path and the SSE slope stores, re-aligns trailing comments, expands the one-line anonymous structs in the text tests, and collapses the empty catch body. None of these touch behaviour. I'd rather run the formatter across the whole tree than edit each line by hand, so the result matches the configured style exactly. No new test is needed; the existing suite should still pass unchanged.